Closing or destroying the New Dataset dialog can still crash. A child widget that loses focus during teardown, such as the file field finishing its editing, can emit a signal into the half-destroyed dialog. No child should be able to reach any of the dialog's slots once destruction has begun.

Today the destructor only disconnects `m_source` from the dialog. The comment there says that hiding the dialog takes focus from the file field, whose editingFinished would then reach the half-destroyed object. By the time ~NewDatasetDialog runs, the dialog's own members are going away, but the QWidget base has not yet deleted its children. Focus keeps moving as those children are torn down, so `m_source` may not be the only child left wired to this dialog. Other children connected to its slots could probably fire the same way. The lists filled in `SetSource` move focus too.

Instead of listing each connected child by hand, I disconnect every child found by findChildren from this dialog. That covers widgets added later without anyone having to update the destructor. The dialog's own connections to other objects stay as they are. It is worth checking whether any slot is meant to run during close. A test should destroy the dialog while the file field is being edited and has focus, and confirm that no slot runs and nothing crashes.